The plot's view window spreads over the whole spectrum picture, including the frequency label band and the amplitude label column. Part of every zoom or pan is therefore hidden under labels, and the visible level range is cut short at the top. The view should fill exactly the plotting area, with the labels outside it. Then the zoomed range is what is plotted, and the waterfall rows, grid, and cursor moves all agree on the same columns and levels.

Today PlotView::Columns calls MeasureFrame on picSpectrum and converts frame.PlotLeft and frame.Right to pixels with PictureBox::PixelX. That conversion maps the user scale across the full picture width. VisibleLevels returns -frame.PlotTop and -frame.Bottom because the label band takes the top of the view. The cause is that the scale window covers the entire picture, so the plotting area is only a part of the view. The picture box is gaining pixel insets for the user scale mode, and a mapping that reports the window (Left, Top, Width, Height) together with the pixel Area it lands on. I'll derive the columns straight from that mapping. Scale is Area.width() over Width, and Origin places m.Left at Area.left(). First and Last come from the rounded area edges, with First clamped at 0 and Last capped by PixelWidth. VisibleLevels becomes simply -Top down to -(Top+Height). That also drops the dependence on the block's FreqFormat.

I could keep measuring the frame and converting it. But once the area is the view, two sources of truth would drift, and the frame still needs a look to confirm it now coincides with the area. Mapping clamps the area to at least one pixel, but Scale divides by the window's Width, which the mapping does not clamp, so a zero Width would still divide by zero. The other pixel conversions (MoveCursor, the plotting-area margins, and the grid label offsets) move to the same mapping. A test should pin down three things: view Left maps to the area's left pixel, First and Last sit just inside the area edges, and VisibleLevels spans the whole window.